When a run pauses, the array table scrolls to the cells marked as changed, but the row or column that an index pointer names can stay out of view. A pause is mostly about where those pointers are, so the table should bring the first pointed row and column into view.

Today ShowChangeMarks ends by queuing a scrollTo on the changed cell at row and column through QMetaObject::invokeMethod. It looks only at change marks, not at index pointers. So if a variable such as i points at a row far from the last write, the user has to scroll by hand to find it. I want a second queued scroll after the change-mark one. Because it runs later, it wins. It takes the first entry of FModel->PointedSections for Qt::Vertical and for Qt::Horizontal. If only one direction has a pointer, the other falls back to the changed cell's row or column, clamped to at least 0 with std::max, since row or column may be negative when nothing changed.

If neither direction has pointers, I return early and leave the change-mark scroll alone. A pointer can name a section past the model's bounds, or the model can change before the queued call runs. For that I wrap the index in a QPersistentModelIndex and scroll only if it is still valid. A test should pause with a pointer on a row far from the changed cell and check that the pointed row ends up visible. It should also cover the case with pointers in only one direction.